When the block is fully bypassed and prepare is called again, audio from before the re-prepare should not come out of the dry path after it. Today, delayed samples from the earlier session can leak out after the restart. Only the latency's worth of silence, then the new input, should appear.

In bypass, the dry signal goes through a delay equal to the reported latency so that it stays aligned with the processed path. The existing test checks that, from a fresh start, the output is the input delayed by exactly `latency` samples and that the product's hook never runs. What it does not cover is a second `prepare`. If the dry delay line keeps its contents, or keeps its read/write position, across prepare, then the first `latency` samples after the restart replay tail audio from the previous run. I need to make sure prepare clears and resets that delay, probably wherever the delay buffer gets sized. Zeroing it only when the latency changes would not help here, because the same latency is passed again.

The test should extend the bypass case. It calls `prepare` again with the same sample rate, block size, bypass and latency, then renders the same input. It asserts that samples 0 to latency−1 are exactly zero and that sample `latency` equals `input[0]`. That pins down both the clearing and the alignment after the restart.